The Navirt main window is always Japanese, but the archiver library reports it shows are now being localized and could come out in the system locale's language. That would mix languages in one window. The GUI should always show those reports in Japanese, whatever the locale.

The archiver libraries and the command-line tool are moving from hard-coded text to translated messages. The tar and zip libraries now produce their reports through message ids: archive name missing, deleting, stopped, cannot create a work file. Those reports come out in whatever language the message layer has selected. The TForm1 window, though, is Japanese throughout. If the message layer picks a language from the locale, an English-locale user would see a Japanese UI with English archiver output. So the GUI should pin the language itself instead of relying on the default.

I will include platform/Messages.h and call SetMessageLanguage(MsgLang::Japanese) early in the TForm1 constructor, before the command registry and any job can produce a report. A short comment will say why. The command-line tool should keep following the locale, so the pin belongs in the GUI only, not in shared library code. A test should check that after the form is constructed, a library report such as the "Stopped." message comes out in Japanese even under a non-Japanese locale.